Log lines that show a request list or a raw command text print whatever bytes the host sent. A control byte such as CR or LF can break one entry across lines or fake a second one. Both forms should escape control bytes while passwords stay masked.

Today CommaTextForLog returns BuildCommaText(entries_, true), which only masks password values. Callers that log a command text as the host sent it use MaskPasswordsInCommaText directly. Neither escapes control bytes, so a value holding a line break reaches the log as written. The log layer already has SafeForLog in log/log_text.h, and other places such as the database and plugin-entry code are starting to use it. So I wrap the masked output in SafeForLog rather than teach BuildCommaText or the masking routine to escape. That keeps CommaText and MaskPasswordsInCommaText byte-exact for their non-log uses.

For raw command texts I add one helper, CommandTextForLog, that masks and then escapes. The order matters: the masking parses the comma text, so it has to see the original bytes before any escaping. I mask whatever the message code is, because a host can send comma text under a wrong or newer code. Callers such as the DBGetDataByID label should switch to CommandTextForLog. The remaining log sites still need a look. Tests should pin down three things: a CR/LF inside a value is escaped, password entries still show *** in any letter case, and a password value containing control bytes leaks nothing.